The settings code and its tests are formatted inconsistently. Some loops keep their body on the same line, some short functions and switch cases are squeezed onto one line, and braced initialiser lists are written tight in some places and spaced in others. Trailing comments are aligned by hand, and some lines run far past the usual width. This makes diffs noisy and reviews harder. I want the source and test files brought to one consistent layout that a formatter can reproduce. No behaviour, test input or expected value may change.

Right now the test file for the record list, settings values, INI document and settings file uses several layouts at once. The `fields` helper and a few loops put the body after the `for` header on the same line. Initialiser lists such as `{"a;b|c|", {fields({"a", "b"}), fields({"c"})}}` have no padding inside the braces. The `SettingsValues` case table packs several cases per row. Trailing comments are padded with runs of spaces to line up. The library side looks the same. `isBlankByte` and `asciiLower` are one-line functions, `trimmed` and `leadingNumber` keep their loop bodies on the loop line, `settingsKeyName` writes each `case` and its `return` together, and the `SettingsKey` enum comments are column-aligned.

Nothing here is broken. The problem is that the layout is hand-made and uneven, so any edit near these lines pulls in unrelated whitespace churn. I want one mechanical style applied everywhere, so that the formatter's output becomes the reference and later changes stay small. The rules I am applying are straightforward. A loop or `if` body that doesn't fit the short-statement rule goes on its own line. Free function bodies get their own braces block. Case labels and their returns are split onto separate lines. Non-empty braced lists get a space inside each brace. Trailing comments take a single space before `//` instead of alignment padding. Over-long lines are wrapped: `records.push_back(fields(...))` breaks after the open parenthesis, the long Chinese record case breaks after its stored string, and the `needsQuotes` expression breaks before `=`.

I considered reformatting only the worst offenders by hand. That would just produce a third style and still leave no reproducible rule. Running the whole set of files through the same formatter is the only way to keep things consistent afterwards. It also means the test file and the library sources that change alongside it have to be done together. Those include the `settingsKeyName` switch, the `SettingsKey` enum and `kSettingsKeys` array in the header, and the expanded `setRecords` accessor. Other source files in the project probably need the same pass, and I still need to check which ones.

The real risk in a whitespace-only change is accidentally touching string literals. I must check that every literal survives byte for byte. That includes the Chinese names, the embedded `\r\n` in `"张\r\n三丰"` and similar, the space in `"张 三丰;4;4;..."`, the `std::string("\0", 1)` case, `"\xFF\xFE\x81"`, and values with leading or trailing blanks like `" lead"` and `"trail "`. Wrapping must never split inside a literal. Comments such as "no terminator: still one record" and "only the last empty piece is dropped" should keep their text, with only the padding in front of them changing. Reflowing the `SettingsValues` table to one case per line must keep the same ten cases in the same order with the same numbers.

Semantics must also be untouched where the formatter moves tokens. In `leadingNumber`, the `for` loop that accumulates the fractional digits still has a single statement body, so moving `value += ...` onto its own line changes nothing. The same holds for the `while` loops in `trimmed` and the one that skips blanks. The single-statement `if` lines, like the sign handling in `leadingNumber` and the `c == '\r' || c == '\n'` replacement, stay on one line under these rules.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test, from `DecodesRowsAndFields` and `EncodesLineBreakAsOneSpaceAndRoundTrips` through `BadFilesGiveEmptyValues`, should build and pass exactly as before with the same traces. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.